The seventh main-menu item ("Porez EU") now opens its own VAT menu rather than a "not there yet" notice. The screen tests still expect the notice and close it with Enter. They should cover the real menu instead: leaving it with Esc, and the forms submenu drawn over it at its proper columns.

The picture tests in Screens/DrawnAsTheirPictures drive the app by keys and compare against saved screens. The notice_closed.txt case goes six Downs and Enter, then presses Enter to dismiss a notice. The module now opens a real menu, so Enter there would pick an item rather than close anything, and the case would no longer show the main menu made whole. I keep the picture and its intent but leave with Esc, and reword the description to say "after a module's menu". The tmux spine test likewise now waits for "Knjiga ul. računa" and sends Escape.

The new menu also needs its own picture. I add vat_forms_menu.txt, which reaches it the same way and then goes Down Down Enter to open the forms submenu. The case should pin down that both menus draw at their own columns and that the lower one stays intact under the overlay. The picture file has to be made and checked against the real screen.